While a sequence runs, the main window has no way to show the last frame taken, its figures, or how the run is progressing. Saving an image also blocks the run, so Stop and link traffic wait until the save finishes. Operators want an "Image" tab that follows the run live, with progress shown in the status bar, and a run that stays responsive while images are written.

Today TMainForm passes run feedback to only a few places. RunFrameEvent forwards each frame report to the peer link's SecondSync. SetRunStatusText sets ui->StatusText and nothing more. SequenceRun::SaveFrame calls camera.SaveImage synchronously, so nothing tells the form which file is being written, and the event loop stalls for the whole save. My plan is to build the page in the constructor and add it as a tab on ui->Pannello. Its progress widget goes on ui->SBar as a permanent widget. The form holds a plain ImagePage pointer because Qt's parent ownership cleans it up, so the header only needs a forward declaration. The page reads the sequence through a callback to RunSequence() instead of holding a reference, so it always sees the current one.

To report saves I'm adding a RunImageSaving hook to RunHost. Its default does nothing, so other hosts compile unchanged. TMainForm overrides it, and SaveFrame calls it before StartSaveImage and then waits on events until the save finishes. Frame events and status text both also go to the page. Tests should pin down that the page gets the saving path before the Saved event, and that a Stop during the save still keeps the image.